Pictures in the BT.709 matrix are filled into host frames as though their samples were BT.601, so high-definition colours come out wrong. On the way out, high-definition encodes depend on an ffmpeg colorspace filter that we put in front of the user's own -vf and merge with it. The pixel conversions should honour the picture's matrix on the way in and write a requested matrix on the way out. The encoder's colour tags should then describe samples that are already in that matrix, and a user's -vf should reach ffmpeg unchanged.

Today `yuvToYccFrame` packs luma and chroma straight into the frame, and `yuvToRgbFrame` range-maps the rows and converts them. Neither reads `picture.matrix`, so a BT.709 picture is decoded with BT.601 coefficients. On output, `writePlanes` always produces BT.601 samples. The encoder then adds a `colorspace=all=bt709:iall=bt601-6-625` filter for heights above 576. To do that it has to pull the user's -vf out of their arguments and prepend our conversion to it.

I want frames to stay BT.601 internally and to change matrix only at the edges, inside the pass each conversion already makes over a row. A separate whole-picture pass would cost an extra buffer and another trip through memory. Keeping ffmpeg's filter for the output side would leave the -vf merging in place, and it would also miss pictures that arrive in BT.709. The row conversion functions take a `MatrixMap` built from source matrix, target matrix and the studio flag, and they work in place. That lets each frame path call them on the buffers it already has.

On the YCbCr input path, the BT.601 case keeps its near/far chroma interpolation unchanged. The converted case needs one Cb/Cr per pair to feed `convertPairs`. I will use `pairChroma`, which probably yields per-pair chroma for the row. I then hand `packRow` the same converted row as both near and far sources. Odd widths matter here: the last pair's second luma lies past the row. The existing inline padding code becomes a small helper that repeats the last sample, and both paths share it. On the RGB input path I convert in coded range first and then apply the range mapping as before. That mapping now reads from `lumaFull` and writes back into it, so I still need to check that `mapRange` tolerates its input and output being the same buffer.

On the output side, `writePlanes` gains a matrix. After `unpackRow` it converts the pairs in place, covering the padded odd-width luma buffer, before the first `width` bytes are copied out. For RGB frames it converts the 4:4:4 planes in place after `rgbRowToPlanes`. `frameToYuv` also records the matrix on the picture, so downstream code sees what the samples are.

Other code has to follow. `frameToYuv` and `frameToY4m` take a `Matrix`, and every caller needs updating. I am not yet sure where each caller gets the matrix. The encode path should probably pass the matrix from a new `encoderMatrix(request)`, which returns BT.709 above 576 lines and BT.601 otherwise. `appendColourTags` should use that same function, so the tags and the samples cannot disagree. It then drops the filter and `takeUserFilter`, and the user's arguments go through untouched. The header comment should say that BT.709 is converted on the way in, and on the way out when asked.

Tests should check that a colour coded in one matrix becomes, after conversion, the other matrix's code for that colour, to within one code. That should hold for both ranges and for all four from/to pairs, identity included. The optimised loops should give byte-identical results to the reference loops when run in place. Lengths should sit around the 8-sample step, such as 0, 1, 7, 8, 9 and 17, plus a long row. A frame-level check with an odd width would also catch mistakes in the padding.